The drive services reach into the global application object. They call AfxGetAppCore() to record the last error code from a free-space query, to format the system error text for the retry prompt, and to call path-key helpers they happen to share with the folder walk. Because of this, the drive code cannot be built, tested or reused without a whole application instance, and key handling is spread across classes. The drive services should depend only on what they are handed. Free-space queries, the retry prompt, recycle-folder detection and existence checks must behave exactly as they do now.

Today GetFreeSpace asks the platform for the free space of a root and writes the returned code into AfxGetAppCore().m_dwLastError. GetFreeSpaceRetry clears that global, calls GetFreeSpace, and then reads the code back out of the global to build its message through FreeSpaceMessage. FreeSpaceMessage itself goes back to the app for FormatSystemError and CAppCore::FormatHex. The code passes through shared state only because the return value is a bool. The rest of the class carries a set of key helpers: SplitFirst, IsFileOnlyFolder, IsPlaceholderPath, IsOrdinaryFolderPath, GetRealFolder, JoinPath, SameNameIn and ReplaceName. These are generic key logic. They depend on the special ids and not on drives at all.

I'll fix the error path first. I plan to add GetFreeSpaceCode, which returns the platform code through an out parameter. GetFreeSpace becomes a thin wrapper around it. The retry loop then holds the code in a local variable and no longer has to reset and reread a global. The app still wants to see the last error, so instead of writing to CAppCore I report the code to an optional sink, m_pSink->RememberLastError, and only when a sink is attached. Without a sink, a bare CDriveServices still works. The message text keeps its lead, the display path followed by " の空きﾃﾞｨｽｸ領域が分かりません。". The rest of the message comes from a shared CSystemErrorText::Message(lead, code), so the walk's FindFileRetry can format its own prompt the same way. I'd rather have one formatter than two copies of the "ｺｰﾄﾞ=" layout. Whether the shared formatter reproduces the old line breaks and hex form exactly is something I still need to check.

Next, the key helpers. I could keep them as members of CDriveServices and simply stop calling the app. But the walk also needs IsMyComputerKey, and after this change it takes a CFolderKeys reference. So the keys should live in one CFolderKeys object that both classes use. The drive services will call m_keys.IsMyComputerKey, m_keys.GetDisplayPath and m_keys.IsOrdinaryFolderPath. The static SplitFirst and IsDriveRoot move over to CFolderKeys. The name-based helpers (JoinPath, ReplaceName and the rest) leave this file altogether. m_strRecycled stays here, because recycle detection is a drive concern: it needs IsFixedDrive.

Some edge cases must keep their current behaviour. IsInRecycleFolder must still reject the my-computer key, an empty path, a bare root and non-fixed drives. It must also still compare case-sensitively against "RECYCLED" in the second segment only. HasStatus must still refuse non-ordinary keys before it touches the platform, because an empty key would otherwise be treated as the current folder. GetFreeSpace must still zero freeBytes on failure. The retry loop must still exit on anything other than Retry.

Callers have to change too. The settings expose the keys as settings.m_keys and the drives as settings.m_drives. Code that called settings.OfferStartFolder, IsInRecycleFolder, m_strMyComputerId and similar members needs updating, including the tests. The walk gets the same treatment: Attach hands it the folder list and the sink, and it refuses to aggregate when nothing is attached. Some code probably still depends on m_dwLastError being set after a free-space query. The app-side sink must keep filling it in, and I should check that it does.

For tests, I want SplitFirst through CFolderKeys to pin down that a backslash is kept only on a drive head. That covers "C:\a\b", "a\b", "a\", "" and a multibyte name. The recycle-folder cases should carry over unchanged. Start-folder offering should carry over too: it stays "" for A: and N:, becomes set by C:, and is unchanged after that. I'd also add a case that queries free space on a CDriveServices with no sink attached, to confirm it neither crashes nor touches global state.